The test and benchmark programs find the speech library, the G2P data root and the fixtures through paths fixed at compile time. A built binary therefore only works against the tree it was built in, and it breaks once the build or source tree moves. Make these programs find those folders at run time in one shared way, so that they work from wherever the build ends up.

This TTS test loads the library with dlopen on WEXHOLLOW_LIBRARY and gives WEXHOLLOW_G2P_ROOT both as the g2p_root option and as the parent of the kokoro_dir folder it builds. Those are compile-time macros, so the absolute paths of the build are baked into the binary. The same pattern recurs in the G2P check helper, the kavrel stream test, the footprint and comparison benchmarks, and the kokoro benchmark. It makes sense to fix all of them together, through one helper header included from support/build_folders.h, rather than patch each program on its own.

In this file I swap each macro for a call: build_speech_library() for the dlopen target and for the error message, build_g2p_root() for the option and for the snprintf that builds dir. The calls return C strings, so the option_t arrays still take them directly. I need to confirm the pointer they return stays valid for as long as create uses it. The kokoro_dir logic stays as it is: a NULL folder still passes two options, or three otherwise. Another test passed the fixtures dir by joining string literals, and that no longer compiles with a runtime value, so there I would build the path with snprintf. A test should show that the TTS test loads the library and makes a synthesizer with no path macros defined.